The settings dialog's tab area rebuilds the shown page from scratch every time a tab is selected, using a bare tab bar with a single page window beside it. Controls vanish and reappear on each switch, and outside tools and tests can never see the other pages. The radio and group-box captions on the pages are also never offered for translation. I want five pages that are built once and kept, one shown at a time, that reload the current frame's values when shown again. Page texts should be translatable, and tests should still reach each page's controls reliably.

The test helpers assume the current layout. `dialogControl` searches the dialog with `controlOf`. `pageControl` searches `dialog.tabs().pageWindow`, the one page that exists at a time. `showTab` sets the index on `tabWindow`, a `QTabBar`. Because a page is destroyed on every switch, a search by identifier can only ever find a control on the shown page. That guarantee goes away once all five pages stay alive inside a `QTabWidget`. A search across the dialog might then hit a control on a hidden page, so the helpers have to be scoped to the shown page on purpose.

For page controls I'd rather ask the dialog what it built than scan its child tree. `pageWidgets(page)` gives the record of each made widget with its row, type and part, and `shownPage(dialog.tabs())` names the visible page. A new `controlOnPage` matches `row->controls[part]` against the identifier. It skips labels and group boxes, because those carry a row's identifier without being its control, and a name search could return a label first. `dialogControl` likewise moves to `dialog.control<Widget>(id)`, the dialog's own lookup, so the tests pin down what the dialog made rather than what happens to be named that way. `showTab` simply moves to `tabWidget`.

Object names still matter, though, for anything that reaches the dialog only as a window. That path deserves its own helper, `namedControl`. It looks only at direct children by `QString::number(id)`, so that a test can check an outside tool still finds controls the old way. Keeping it separate from `pageControl` makes clear which property each test is asserting.

For translation, the page tables wrap their captions in `QT_TRANSLATE_NOOP("torvik::TabPages", ...)`. A test needs a translator that answers every lookup, so `MarkingTranslator` returns each source text wrapped in `[[` and `]]`. It overrides `isEmpty` to return false so Qt actually consults it, and it records every context it is asked in. With `marked()` a test can then confirm that the radio labels and the "Spark" group box went through translation, and under which context. The header needs `QTranslator` and `<set>` for this, and `QTabWidget` for `showTab`.

The page tests should pin down several things. There are five tabs with their texts. The object built first is the same object shown when its tab returns, and only the selected page is visible. A page sits inside the tab widget's frame below the bar, at its template size. A page hidden while the frame moves shows the new frame's values when reselected, without storing a key. One edge case to check: if `shownPage` can return null, `controlOnPage` depends on `pageWidgets` tolerating that, and I still need to look at how it does.